Every repaint of a drawing view decides again whether the dirty area holds enough tall elements to be painted on a pool thread. That means a spatial index query and a scan of element bounds each time, even when the same area is repainted and nothing in the drawing has changed. The repeated work should be skipped in that case. The answer must still change once elements are resized, added or removed, or the drawing is swapped.

Right now hasManyLargeFills() works out the height threshold `tall` from kLargeFillRows, the zoom and the ratio. It asks elementIndex() for the element positions in the area, then counts elements whose bounds height in points reaches `tall`, and it returns true once kMinLargeFills are found. All of this runs on every call. Repeated repaints of the same area pay that cost even when the result cannot differ. I want to keep the last answer in a mutable optional member on the view. It records the drawing pointer, elementListChanges(), elementChanges(), the element count, the area and `tall`, and the answer is reused only when every one of these matches. Including `tall` covers zoom or ratio changes. Including the counters and the size covers edits. The loop should break instead of returning early, so the result is stored on both paths. setDrawing() also has to reset the cache, because a new drawing could sit at the old drawing's address.

One thing still needs a look: whether setFrame() on an element really bumps elementChanges(). A test should repaint a large area of tall elements and expect pool painting. It should then shrink the elements so they are short and expect painting on the current thread. Finally it should grow them back and expect the pool again.